When a crash leaves a receipt's file holding an open return whose card rows the terminal has all refunded, whether numbered or not, recovery can still annul that return. The money has already gone back to the customer, so finishing the receipt has to register it as the return, never void it.

In this header, recovery already has queries over the marker file: OwedAnswer, and PendingReceiptIsPaid, which says whether the next RecoverPendingReceipt settles the receipt as paid. Nothing answers the question that matters for returns. If every card row of an open return was refunded by the terminal, annulling the return would leave the fiscal record disagreeing with money that has really moved back. Extending PendingReceiptIsPaid looks tempting, but it takes TFMProc and reports the paid rule for reserved vouchers, which is a different decision. So I am declaring a separate file-only predicate, RefundedReturnOnRecord(path), that reads the marker and nothing else.

Edge cases: card rows with no terminal number still count as refunded, and a return where any card row is not refunded does not qualify. Its definition and the recovery path that picks register over annul still need writing, and the callers need a look. A test should recover a crashed return whose card rows are all refunded, some numbered and some not, and check that it registers. A return with one unrefunded card row must not count.